Each test program that runs a built Larkspan binary from a scratch folder carries its own copy of the "copy a folder tree" helper, and the copies have drifted apart. The GUI test's copy neither replaces existing files nor skips CMakeLists.txt, while the console test's copy does both. The copying should live in one shared test helper so every program test behaves the same way.

In the GUI program test, copyTree walks the source with QDirIterator, including hidden files and subfolders. It makes each target folder and calls QFile::copy, then copies the permissions across. It never removes an existing target, so it only works into an empty folder. The console test has its own copyTree, which skips CMakeLists.txt and removes the target first. That matters there, because it copies the bin folder and then the bundle folder into the same root, and QFile::copy will not overwrite. The two helpers already differ in small ways, such as whether mkpath failures count and the order of the filter flags. Further copies would drift further.

I am moving both tests onto one helper in the shared testing code, pulled in with a using-declaration so each call site stays short. That shared helper has to cover the console's needs: overwriting, and probably the CMakeLists.txt skip. Otherwise its second copy fails. For the GUI test, copying into a fresh QTemporaryDir behaves as before. The Larkspan-Gui existence check and the start-and-terminate test should still pass unchanged. The build files still need checking so the test targets see the new header.